Saving the debug menu's settings fails with "the home folder is unknown" even when the home folder is known but its path is too long for the fixed 1024-byte buffer. Homes longer than that should be handled, and when saving fails the message should give the real reason.

Today debuginator_ui_save_settings reads the home path into a 1024-byte stack array. It treats any home_length of zero or less as "the home folder is unknown". By how the other callers use it, filesystem_get_home_path probably returns zero when no home is set and a negative value when the path does not fit. So a long but valid home gets the wrong message, and the buffer is smaller than the longest home the launcher accepts. I'll size the buffer with FILESYSTEM_PATH_SIZE, the shared constant the particle editor and the tests now use, so one limit holds everywhere. I'll also split the two failures: zero still means unknown, and negative means "the home folder's path is too long".

I keep the failure-string chain as it is, because the later checks depend on failure staying null. Concatenating with DEBUGINATOR_SETTINGS_FILE into a std::string has no fixed limit of its own. Whether the file open copes with a very long path still needs a look. A test should set a home just under the limit and expect the settings to save. It should also force a home that does not fit and expect the too-long message, not "unknown".